The test that checks rename_inside_zip reports a write error and leaves the archive untouched depends on making a folder read-only. For ordinary users that means chmod, and for root it means setting the immutable flag through Linux-only ioctls. Where neither works, such as containers without the needed capability or filesystems without the flag, the test skips itself, so the error path is often never exercised. I want a test of the same behaviour that runs everywhere, as root or not, and never skips. A failed write must still return ZELCORE_ERR_WRITE, keep the original bytes, and leave no temporary file behind.

Right now UnwritableFolderIsAnErrorAndLeavesTheArchive builds a "locked" subfolder holding a zip with one small member. It wraps the folder in ReadOnlyFolder, which uses chmod 0555 for ordinary users and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL when geteuid() is 0. If either step fails, ok() is false and the test calls GTEST_SKIP. That ties the test to Linux headers (linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h) and to privileges that CI sandboxes often lack. A skipped test proves nothing, so the ZELCORE_ERR_WRITE path can go unchecked for good.

I want a way to make the write fail that works the same for any user, and a file-size limit does that. If RLIMIT_FSIZE is set low, writing past it fails the way a full disk would, and root is not exempt. The limit has to be applied in a child process. Lowering it in the gtest process would break every later test, and exceeding it raises SIGXFSZ, which the child has to ignore so the write returns an error instead. A helper in the core test fixture, in_child_with_file_limit, probably does this already. It takes a byte limit and a predicate and reports whether the child returned true. I still need to check that it exists in ../core/core_fixture.h and that it really ignores SIGXFSZ and passes the result back through the exit status. Since I include that header, the local class and its Linux headers can go, and only sys/stat.h stays.

The archive has to be large enough to cross the limit. The current member is "data", a few bytes, so any limit would let it through. I switch to rom_with_crc(20000, 0x5eed), which is 20000 bytes, and set the limit to 1000. If the member compresses well, the rewritten archive might still fit under 1000 bytes, so I should check that rom_with_crc gives data that doesn't compress much. I can also drop the subfolder and put the zip straight in the TempDir.

Some checks stay the same. The child must see ZELCORE_ERR_WRITE. Back in the parent, read_file(zip) must equal the saved bytes. The directory must still hold exactly one entry, which shows the temporary file was removed after the failed write. The test gets a new name for the new trigger, plus a comment saying the size limit stands in for a full disk.